The assembler and the instruction decoder each keep their own list of operand field names, so the two can drift apart. Each mnemonic also carries a precomputed code string that the compiler starts a statement's word from. Operand naming should have one shared source. Operand lookup should return a field number, not a hex character.

Today the mnemonic header gives each Mnemonic a five-char codeText and a Code() accessor: four hex digits, or "0W" for DW. The mnemonic table fills it through CodeText(). Meanwhile the assembler's lookup file has its own eight-entry kOperandNames table that maps "R0".."(R3)" to the characters '0'..'7'. The decoder has its own sixteen-entry kOperands table of bilingual names. These are the same field names kept in two places. And the compiler is building words from text codes, which looks like a leftover of working with strings instead of numbers.

I'll drop codeText and Code(), and with them LookupOperation. I'll expose one sixteen-entry bilingual table of operand field names next to MnemonicTable(). The decoder's DescribeOperand will read from it. LookupOperandName will search only the first eight entries and return an optional int.

Every caller of Code(), LookupOperation and the char-returning LookupOperandName has to move to numeric fields. The compiler probably needs the most care. Entries 12 and 15 are empty strings, and the restriction to eight forms keeps an empty operand from ever matching them.

Tests should pin down:
- the decoder's names stay unchanged;
- operand lookup stays exact, so "R0" gives 0 and "(R3)" gives 7;
- the compiler's code text stays the same, including the partial output left after an error.